The program has no service for sending text lines to another program over the network. Playback needs somewhere to report what it shows as it goes, and tests need to capture those lines. The real build and the test rig should both supply such a link.

Today RealServices builds the clock, disk, network and surface factory, and services() hands out raw pointers to each in a Services struct. There is no text-link entry, so nothing in the program can send text lines out. I'll add a TextLink pointer to Services, defaulting to nullptr like the others. RealServices will own a UdpTextLink, forward-declared in its header and held in a unique_ptr. I'll build it over the existing QtNetwork rather than opening a second socket layer, which keeps all network access behind one object. Because it takes *net_ in its constructor, textLink_ must be declared after net_ so that net_ is built first and outlives it.

On the test side, ProgramRig gets a RecordingTextLink and wires it into Services, so tests can read what was sent without touching the network. A test should pin down which lines playback sends, probably one per display update, which is what the lineCount helper suggests.